The split/merge code, its header, the part-header code and the tests write pointers and references with the symbol attached to the name (`const std::wstring &path`, `uint8_t *data`). Much of the project attaches it to the type instead (`const std::wstring& path`, `uint8_t* data`), and the hashing code has the same drift. The mixed style makes diffs noisy and reviews slower. I want these files to match the type-side style everywhere, in declarations, definitions, lambdas and range-for loops. Behaviour, signatures and formatting beyond that spacing should stay exactly as they are.

Today this file writes every reference and pointer with the `&` or `*` against the parameter name. That covers `writePart`, `appendPart`, `splitArchive`, `mergeParts` and the `abandon` lambda inside `mergeParts`, which takes a `Failure &&`. The code is correct. It is just written in a different style from the type-side binding that most of the codebase uses, so the split/merge area stands out every time someone reads or edits it.

The cause is plain drift. These files were probably written or formatted before the project settled on a pointer-alignment rule, and nothing since has forced them into line. Fixing only this file would leave its header and the part-header sources mismatched. So I'm changing the public declarations of `splitArchive` and `mergeParts`, the `parsePartHeader`, `partFileName` and `partBasePath` declarations and definitions, the `headerCrc` helper, the split/merge test fixtures, and the hashing header and source (`hashEntries`, `hashFileSha256`, and the `ManifestEntry&` loop variable) all together. That way no file is left half-converted.

I considered reformatting with the project's formatter across the whole tree, but that could also rewrap lines, reorder includes or change indentation. That would bury the intent and risk touching unrelated code. I'm keeping it to the single concern: move the symbol to the type and touch nothing else. Line wrapping stays as it is. For example, `appendPart`'s parameter list keeps its three-line layout, and the continuation indentation of `mergeParts` still lines up, because `&` only moves one space left within the same line. The comments above each function are untouched.

The cases to watch are the ones a quick find-and-replace would get wrong. Rvalue references like `Failure&&` need both ampersands kept together. Unnamed parameters in lambdas, such as `[](uint8_t*) {}`, have no name to move away from. `std::function<void(uint8_t*)>` inside a template argument also needs care. In the tests, `reinterpret_cast<const uint8_t*>` and the `Case` struct's `const char*` and `const wchar_t*` members need the same treatment. Address-of and dereference operators in expressions must not change; only declarators should. For `abandon`, the lambda still returns `std::move(failure)` as `Result<MergeResult>`, so its meaning stays the same.

No test checks spacing, so the existing suite is the check. It should build unchanged and pass: the split/merge round trip, the header damage cases in `PartHeaderTest` with their messages in check order, and the hashing tests. If I want the style to stay fixed, the right place is a formatter setting for pointer alignment that CI checks, not a unit test. I'd want to look at whether the project already has such a config before adding one.